The fixture in this test file that moves the test prefix's KEL.CFG and KEL.INI aside, and puts them back afterwards, is private to this one fixture. Upcoming tests start the real TavBeforeInstall.exe as a process against installations catalogued in the test prefix, and they need the same isolation. Without it they would read or overwrite whatever catalogues the prefix already holds. The catalogue save-and-restore behaviour should be reusable by any test. The Catalogues tests here should keep working as they do now.

Right now `Catalogues::SetUp` finds the common program files folder with `SHGetSpecialFolderPathA` and `CSIDL_PROGRAM_FILES_COMMONX86`, and builds the KEL.INI path from `mdlDirAndFileUtilities::GetWindowsDir(false)`. It then renames both files to a `.tavtest` name. `TearDown` deletes whatever the test wrote and renames the originals back. The new process-level fixture needs exactly this, and copying it would mean two versions that can drift apart. So I'm moving it into a `tavtest::PrefixCatalogues` RAII guard in TestSupport. The guard works out the Windows folder itself with `GetWindowsDirectoryA`, so the support code no longer depends on the library under test to find its own fixture paths. The `<shlobj.h>` include moves along with it.

In this fixture I replace SetUp and TearDown with a `catalogues_` member. I also keep `cfg_` and `ini_` as const references to `Cfg()` and `Ini()`, so the test bodies don't change. Declaration order matters here. The references come after `catalogues_`, so they bind to strings that already exist. `catalogues_` is declared after `dir_`, so it is destroyed first and the originals come back before the scratch folder goes. One difference: a constructor can't use `ASSERT_TRUE`, so if the folder lookup fails the guard just works with an empty buffer instead of failing the test. I accept that. As before, a failed rename because a file is absent is simply ignored.

The existing Catalogues tests, such as KelCfgDecidesBeforeKelIni, should pass unchanged. The real prefix's KEL.CFG and KEL.INI should be back in place after every test. The new PreInstall fixture will rely on writing `catalogues_.Cfg()` and having it cleaned up.